Error reports and the about box still go through their own separate components, apart from the Qt message boxes. Errors should appear as a stop-icon message box with the message, then the error's number and description. The about box should show the title, version, optional name and the program's icon.

Today the message-box class wraps QMessageBox only for plain MsgBox calls. It also publishes a static IconOfStyle, so its header drags in QMessageBox. Reporting an error and showing the about box live in other components, and the test fakes mirror that with an error reporter that records a style and an about record. I want both shown by the same Qt boxes. So the class overrides a ShowError on IMessageBox, which probably has to be declared in that interface. Beside it goes a free about-box function taking the owner, the app object and a name. IconOfStyle becomes file-local, and the header forward-declares CAppObject and QWidget, so includers no longer pull in Qt widgets.

The error text has traps. Messages carry CR LF pairs, which a label shows as a stray glyph, so I fold them to LF. An empty message must not leave a leading blank line. The error icon comes from the stop style, probably a kStopIcon constant declared elsewhere. In the about box, an empty name adds nothing, and a null window icon leaves the box without a picture. Tests should pin the error box's text and Critical icon, the about text with and without a name, and the fakes slimmed to the message box and flash window.